Several screen tests each define their own small helper that looks up a named child widget under a parent and records a test failure if it is missing. The copies differ. Some convert the name from Latin-1 and others from UTF-8. One tolerates a null parent and others do not. The soak test has one of these copies. Maintainers want a single shared way to do this lookup, so that every test behaves the same when a widget is missing and there is nothing to keep in sync by hand.

The soak test defines a file-local template `child<T>(QObject*, const char*)`. It returns null when the parent is null, otherwise it calls `findChild` on a name converted with `QString::fromLatin1`. It then runs `EXPECT_NE(w, nullptr) << name`, so a missing widget becomes a non-fatal failure that names the widget. The home fixture and the write-failure base carry near-copies that use `fromUtf8` and dereference the parent without a check. The history fixture's copy first fetches `screens::historyScreen()` and guards it separately. These drifting duplicates are the problem, and I want them to become one helper.

I'll put a shared `expectChild<T>` in a support header, `support/named_child.h`, next to the other test support headers. I include it here and delete the local template. The three call sites then use it for `hsbKaisu`, `msgIchiran` and `cmdAgain`. The other fixtures keep their thin `child` wrappers and forward to `testing::expectChild`. That keeps their many call sites unchanged.

The helper must keep the null-parent guard. The history fixture will now pass `historyScreen()` straight in, though the soak test asserts its parent is not null before each lookup. The name conversion needs care. UTF-8 and Latin-1 agree on the ASCII object names used here, so either works for them, but I still need to confirm every name passed in is plain ASCII. The existing soak assertions, `ASSERT_NE(bar, nullptr)` and `ASSERT_NE(grid, nullptr)`, stay after the lookup. `cmdAgain` is still clicked directly, as before. The existing tests already cover this: the soak run should pass as it did, and a missing widget should still fail with its name in the message.